The project's C++ sources and tests don't match the formatting the project's code formatter produces, so running the formatter churns unrelated lines. Bring the files into line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay small.

In the JobInfo test FormatDefaultsWithFallbacks, the `stored` QMap initializer runs over two lines. The formatter aligns the brace-enclosed pairs across those lines as columns. The "Font" entry on the second line needs one more space of padding after the "KeepRatio" pair to line up with the pair above it. This is whitespace only. The map's keys and values ("Tx", "2", "abc", "12.5", "Yes", "not a font") stay as they are. The assertions on `custom` and `plain` stay unchanged.

The same pass reaches other files. In the format dialog tests, lambda arguments are wrapped and each case's fields go on separate lines. In the component stream tests, `+` moves to the start of the line and string literals are split. In the RTF reader, trailing comments are re-aligned and the enum Word gets one enumerator per line. I am not hand-editing for style. I apply the formatter's output so it stays idempotent. No new test is needed. The existing tests should simply pass unchanged, which shows nothing beyond layout moved.